photo2panel is too trusting about its files, and its tests need to hold it to stricter behaviour. Today it hands anything with a picture-like name to the decoder. It does not refuse text, SVG, CSV, folders or devices by what they are. A JPEG that is cut short but still ends cleanly decodes silently into grey. An output may overwrite one of its inputs, or another output of the same run. A failed run can leave some of its files changed and others not.

Wanted: such inputs are refused with clear messages. Damaged pictures are accepted only with `--accept-damaged`, and the decoder's warning then names the file. No output ever replaces an input or another output. A failed run leaves every existing file untouched. `-` reads the picture from standard input or writes the panel to standard output, and named pipes work as picture inputs. The byte-for-byte comparison with the renderers uses the lookup table that matches each dither kernel.

The refusal test now covers four bad inputs: a truncated JPEG, `notes.jpg`, a PNG whose header claims too many megapixels, and a missing file. For each one it checks exit status 1, that the file's name (or "megapixels" for the huge PNG) appears in the error, and that neither the panel nor the preview is written. That is too loose. The error for `notes.jpg` only has to contain the name, so the test cannot tell "not a picture" apart from any other failure. Nothing covers inputs whose extension lies, folders, endless devices, or damage the decoder does not report as an error. A noise JPEG cut in half with an `FF D9` appended is the case I care about most, because it decodes "successfully" into grey.

The behaviour I want is a refusal based on content. The program checks the first bytes of a file against a fixed list of formats and never trusts the extension. `notes.jpg`, `drawing.svg`, `table.csv` and `/dev/zero` should all give the same unsupported-format message. `folder.jpg` should say it is a folder. The cut noise JPEG should be reported as damaged or truncated unless `--accept-damaged` is given. In that case it should succeed, and standard error should carry `cut-ended.jpg: warning: ` so the user knows which file was affected. To build that JPEG I have to create the noise with libvips and cast it to uchar before saving, so the test needs the `vips_gaussnoise` and cast calls. It also needs `sys/stat.h` for `mkfifo`. The `/dev/zero` case passes an absolute path, so the loop must not prefix it with the test directory.

Next is a test that nothing read gets lost. Names are not enough to decide what counts as "the same file". The first case is `c.bmp`, which is really a PNG; it is an input, and the run writes to the directory, so the output would be `c.bmp` too. The second is `twin.bmp`, a hard link to `a.png`. The third is `old.bmp` and `./old.bmp` used as panel and preview. All three are conflicts found before any work starts, so they exit with 2 and an exact message such as "the output X is the input Y".

Failures that happen during the run exit with 1. These are a preview path inside a missing folder, a one-row picture with `-t 1` that has no TFT form, and a `--lut` that points at a device. In every case `old.bmp` must still read "old panel", `a.png` and `twin.bmp` must stay identical, and the fitted copy `f.ppm` must never appear. That last check pins down that all outputs change together. At the end I count six entries in the directory, so no stray temporary files are left behind.

For streams, the check is that `-` in, `-` out through a pipe gives bytes identical to writing a file. Progress has to go to standard error, shown as `- -> -`, so it never mixes into the panel. A named pipe must work as a picture input. Two inputs with `-o -` is a usage error and exits with 2.

Finally, the renderer comparison currently passes the single `Morva6_Render_LUT_Default_v2.bin` to Morva6 for every setting. photo2panel will probably pick the table made for the kernel of its `--dither`. So the reference command has to be parameterised: stucki for the default, jarvis for `--dither 3`, and floyd for `--dither 1`. I still need to confirm those sample files exist under that naming.